The device operations table is not in the layout the project's formatter produces, so every formatting check reports it and fills reviews with whitespace noise. Several lambdas in it wrap their parameter lists by hand in a way the formatter would not. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits to the table show only real changes.

The kOps table is a positional aggregate of lambdas. Each one forwards to a method reached through Dev(self). Three of them are wrapped differently from the formatter: the ones that call AcqInputDeviceQueryById, AcqInputDeviceSetById and TranslateAttributeName. In each, the parameter list breaks after the value or translated pointer, and the body sits on its own line. Under the formatter's current settings, the full parameter list fits on the lambda's first line. The trailing -> int32_t return type then moves to a continuation line, with the one-statement body inline after it. Apart from the AcqInputModeSetById entry, the other lambdas already fit their signature on one line and keep their layout. The AcqInputModeSetById entry keeps its existing wrap, since its longer list probably still does not fit. Other files are being rejoined or rewrapped to the same column limit in the same pass, so this is one consistent reflow rather than a local preference.

The one real risk is the table itself. Its entries are matched to the VidruneDeviceOps members by position, so I must not reorder, merge or drop any lambda. Each signature, return type and forwarded call has to stay character-for-character the same apart from whitespace. The frame-skip counting work in the acquisition code goes into the same change, but it does not touch this file. The checks here are that the project still builds, that running the formatter over the file leaves nothing to change, and that the existing host tests still pass. No new test is needed, since behaviour is unchanged.